In the configuration window, the hour boxes (Hora Inicial / Final do Processo) are a fixed 615 twips wide. With today's fonts a full value like "00:00" may not fit, so the user sees it cut off. The end-hour box has a fixed position too, so if the start box grows the two boxes could overlap. Each hour box should be wide enough to show its longest value in full, and the end box should sit clear of the start box. The FTP and ZIP password boxes should hide their text with the same star mask as the login window's password box.

Right now frmConfig::buildControls makes txtHoraIni and txtHoraFim through addBox. Both get a width of 615 twips. txtHoraFim is placed at column(3600). That width is a fixed guess and does not depend on the font. With a wider face, five characters such as "00:00" or "00000" can be clipped. The two password boxes only call setEchoMode(QLineEdit::Password), so Qt draws its own platform mask character. The login window instead uses a style sheet that forces '*', so the two windows mask passwords differently.

For the widths, I don't want to pick a new magic number. The TextBoxes helpers can measure the actual box. widthToShow(*txtHoraIni, widestNumber(5)) gives the pixel width needed for the widest five-digit text. I convert that to twips with fromPixelsX, add 15 twips of slack, and never go below the old 615. Then I resize txtHoraIni to that width with pixelRect, keeping its row and height. txtHoraFim gets the same width. Its left edge is the larger of column(3600) and left + hourWidth + 105, so it only moves right when the start box has grown into it. This keeps the old layout when the fonts fit and avoids an overlap when they don't. Measuring only txtHoraIni is fine because both boxes hold five characters and share the form's font.

For the passwords, I replace setEchoMode with lv::ui::maskPassword. The login window switches to the same helper, so both windows show '*'. That means including toolkit/ui/TextBoxes.h here. std::max probably already comes in through an existing include, but I should check that <algorithm> is reachable.

The tests should check that each short box shows its longest text whole: "00:00" in txtHoraIni and "00000" in txtHoraFim, plus the port, country and date boxes. They should also check that txtHoraIni's right edge is left of txtHoraFim's left edge. Finally, typing "abc" into either password box should display "***". The existing test for values the database columns cannot hold also needs updating. It should now expect a refusal with an Exclamation icon and a specific message before any question is asked, instead of a save-failure box.